Filling the layer dialog's lists from large layer and level configurations is slow: many names are added one after another, and each add waits on memory in turn. The name storage should let that bulk work go faster, be cheap to exchange wholesale, and be comparable for equality.

NameList keeps every name in one string, text_, and records where each name ends in ends_. Name i begins at ends_[i - 1], or at 0 for the first, and is read back as a view. In a bulk loop, every name read goes first to ends_ and then to the bytes in text_, so the two cache misses come one after the other. The callers now prefetch index slots ahead of their adds, and they need the same for names. So I'm adding prefetch(i, step). Step 0 touches ends_[i], and ends_[i - 1] too when i is above zero. Step 1 touches the start of the name's bytes, which depends on the ends_ entries already being in cache, so it has to come some time after step 0. The i == 0 case must not read ends_[-1].

Rebuilding a list and putting it in place needs a cheap noexcept swap of both members. A defaulted operator== compares text_ and ends_ together, which means the same names in the same order. Tests should check that swap exchanges contents and that equality separates lists differing only in how the names are split, for example "ab" and "c" against "a" and "bc".